Many places in the driver, language monitor, UI and tooling each fetch level-2 printer information with their own copy of the size-query-then-fetch pattern. The copies disagree on null-handle checks and on how short a buffer they accept. Reading PRINTER_INFO_2 should behave the same everywhere, with one shared, consistently guarded routine, so that later fixes need to be made only once.

In LM_WriteExtraInfo I currently call GetPrinterW with a null buffer to learn the size. I then size a vector to needed, or to zero when needed is below sizeof(PRINTER_INFO_2W), and cast the data to PRINTER_INFO_2W to read cJobs. This is one of several variants across the codebase. Others only reject needed == 0, so they would cast a buffer too small for the struct. Some use calloc or new[], and the null-handle checks differ. Two files even carry identical private ReadInfo2 helpers. Rather than tidy each one in place, I'm putting a single MISC_ReadPrinterInfo2(handle, vector*) next to the other MISC helpers. It takes a caller-owned buffer, returns null on a null handle, a null buffer, a size below the struct, or a failed second call, and returns the cast pointer otherwise.

Here that means including misc.h and building the PJL note only when the helper returns a pointer. The jobs computation, cJobs minus one, stays the same. Every other caller switches over too, and the private copies are deleted. The helper's pointer is valid only while the buffer lives, so callers must keep the vector in scope. In MISC_GetPrinterInfo the local needed is still used later by XcvDataW, so it has to be declared there. Tests should cover a null handle, a too-small reported size, and a failed second GetPrinterW, each of which should yield null.